View descriptions cannot use a "TextPopup" class. A control that steps through named values can only be edited by slider, dial, text field or radio group. A compact popup that lists the step texts and sets the step chosen is wanted. It must be known to the view registry under that name so descriptions can place it and link it to a process control. The standard classes should also come out of the registry in a stable, documented listing order, so tools and tests can rely on it.

RegisterStandardViewClasses currently registers "Background", then the Control Manager controls and pictures, then the process control, slider, dial, static text, radio group and text editor, and last "ItemList" and "ScrollControl". The registry is a map, so registration order carries no meaning today. Any "TextPopup" entry in a description probably fails to resolve. The new editor, with its header host/views/TextPopupControlEditor.h and NewTextPopupControlEditor, has to be registered here. Since the registry is also gaining RegisteredViewClassNames, which reports names in order of first registration, the order of the calls in this function becomes observable.

I don't want to just append TextPopup. I'm regrouping the calls into the listing order I want users to see. "Background" comes first. Then the plug-in-style views: ItemList, ProcessControl, ScrollControl, and the editors Slider, Dial, TextEditor, RadioGroup, TextPopup. Last come the toolbox-style classes: Button, CheckBox, RadioButton, StaticText, Picture. I'm replacing the old grouping comments with one note that the order is the listing order. A name registered again keeps its first place, so re-registration elsewhere can't reshuffle the list. Tests should check that "TextPopup" resolves to the new editor and links to a process control. They should also pin the exact sequence RegisteredViewClassNames returns after InitViewRegistry, including that re-registering an existing name leaves its position unchanged.